The test log-capture helper mixes two styles: some small functions keep their whole body on one line, while the rest of the file spreads bodies over several lines. Make the short bodies follow the same multi-line brace style so the file reads consistently and matches the project's formatting.

In the LogCapture helper in the hushpane::test namespace, the destructor, the lines() overload that takes no arguments, and clear() each have a one-line body inside braces on the signature line. The constructor, the category-filtered lines(), and formatted() put their bodies on separate lines. The difference is probably down to a formatter setting that allows short functions on one line, and it leaves the file inconsistent. I am only reflowing the layout. The destructor still restores g_previous through qInstallMessageHandler, lines() still returns g_lines, and clear() still empties g_lines.

I could change the formatter configuration, but that would reformat code across the project. Editing only these three bodies keeps the change contained. It is worth checking whether the project's formatter config would undo this layout, and adjusting the config if so. Nothing changes in behaviour, so no new test is needed. The existing tests that use LogCapture should build and pass as they do now.